One write of the shared settings file can freeze the interface thread for several seconds, because the wait for the lock, the copy of a damaged file and the file itself each wait on their own. Also, after the file was once found busy, the next writes do not wait at all, so a lock another product holds for a few milliseconds still drops a zoom key. One write should wait about a second in all, and only a moment after a busy file.

Today `replaceFile` takes a bool: with `waitForReaders` it tries the move 50 times with 20 ms pauses, else once. `FileLock` separately waits about a second. `SettingsFile::save` and `storeSetting` run these in sequence, and a `rewriteEntry` that also replaces the copy waits again, so the waits add up. After a busy result, `mayWaitForSettings` turns all of them into a single attempt. Also, `replaceSettingsFile` calls `noteSettingsWritten` after replacing the copy, which ends the busy state even though the copy says nothing about whether the settings file itself can be replaced.

I will pass one deadline object, made once per write from `usualSettingsDeadline`, to the lock and to every replace. `moveReplacing` then loops until `deadline.passed()` and calls `deadline.pause()` between attempts, instead of counting attempts. The static `systemFileCalls` cannot hold a per-write deadline, so I build the calls per write in a lambda that captures the deadline and the settings path, and I only call `noteSettingsWritten` when that path is replaced. `storeSetting` takes the deadline as a parameter, so its callers need updating. `replaceFileContents` keeps about a second.

Tests should pin down these points:
- A sharing, access or lock violation returns Busy once the deadline has passed.
- Any other error fails at once.
- A busy copy is noted as busy.
- Replacing the copy does not clear the busy state.